The uninstaller deletes the program's files but ignores whether each delete worked. If ZOLVAN is still running or a file is refused, it goes on to remove the shortcuts, registry keys, shared library and itself. That leaves a broken half-installation that cannot be uninstalled again. It also never clears the setup's own leftover ".zolvan-new" and ".zolvan-old" files. And if the uninstall entry belongs to an installation in another folder, it removes that installation's shortcuts, keys and library.

The wanted behaviour:
- If a program file stays, stop before anything else goes, and tell the user which files stayed and why.
- Remove the setup's leftover files.
- Leave another folder's installation alone.

Today the host's `deleteFile` returns nothing, so the removal cannot tell a deleted file from one that stayed. After the four program files (zolvan.exe, Help.chm, License.txt, Readme.txt) it goes straight to the shortcut stage, the key stage, the library question and the finishing script. That script runs and removes the uninstaller. A user who left ZOLVAN open ends up with no shortcuts, no uninstall entry and no uninstaller, but with files still in Program Files. I want `deleteFile` to report a result: removed, in use, or refused with the system's message. The removal can then decide.

When anything stays, the log line for that file gets "не удален:" plus a second line giving the reason. For a file in use the reason is "Закройте программу и повторите удаление"; for a refusal it is the system text. The remaining files are still attempted, so the box can list every problem at once. After that the run stops. No shortcuts, keys, library question, finish or start happen, and the host is told to abandon the script, since that script would delete the uninstaller. The final call is the error box. It joins "name: reason" lines with CRLF and explains that shortcuts, registry entries and the uninstaller are left so the removal can be repeated.

The setup also leaves ".zolvan-new" and ".zolvan-old" copies next to each payload file when it replaces files. I delete both suffixes for all five names, including UninstallZOLVAN.exe. This is quiet: no log line when they go, but a logged reason and a place in the box when they stay. A replaced zolvan.exe that is still running shows up as "zolvan.exe.zolvan-old". These ten extra deletes push the shortcut stage ten calls later, so that index in the existing test moves from 17 to 27. The drive-root test now checks only the first five deletes.

The uninstall entry can name a different folder from the one this uninstaller sits in. In that case the shortcuts, keys and shared library belong to that other copy. I'll ask the host for the entry's folder and compare it with the host's `sameFolder` rather than a plain string compare, because case and a trailing backslash differ between spellings. If they differ, the shortcut and key stages each log that their items are left because they belong to the program in that quoted folder. The library stage is logged but does nothing and asks nothing. This folder's files and the uninstaller still go, so the start script still runs. If there is no entry at all, or the entry names this folder however it is spelled, the installation counts as this one and everything proceeds as before.

The recording host needs a map of files that stay with their results, a settable entry, and a set of spellings treated as the install dir. It also needs an "abandon" record. I'll add map and set includes for these.

The tests should pin down four things:
- The exact log lines and box text for a running program, and for a refusal combined with a held ".zolvan-old".
- That one abandon happens and no shortcut, key, ask, finish or start call happens.
- For a foreign entry: the exact log sequence, 14 steps, ending on the start script, and no line deleting VB5StKit.dll in the finished script.
- For no entry and for a differently spelled entry of this folder: two key calls, four shortcut calls and one question.